The logger's file output opens, writes and closes each line through stdio, so a line may not reach the file's end as a single write, and size-based roll-over has no open file to ask. Each line should append in one write, sized from the open file.

Today the logger's anonymous Append uses fopen in "ab" mode, one fwrite and fclose, and drops any failure silently. Roll-over is a separate RollOver method that takes only a path. Stdio gives me no portable way to get the size from the handle it opened, and its buffering may split a large line. So I want a small non-copyable wrapper next to ReplaceFileContents. It opens for append, creating the file when it is absent. On POSIX that means O_APPEND with O_CLOEXEC and a retry on EINTR. On Windows it means FILE_APPEND_DATA with full sharing.

The wrapper reports Size from the open handle, or -1 when it cannot. Write loops over short writes; on Windows it chunks under a DWORD and treats zero bytes written as failure. Open closes any previous handle first, and the destructor closes the file. Logger then swaps RollOver for a member Append that rolls the file over, may create folders, and writes once. Tests should check that a missing file gets created, that writes land after existing content, that Size follows them, and that Write fails once the file is closed.